The character grid, which lays an entry's text into cells and two preview rows, only understands MicroDvd brace markup. When the document carries SubRip text, tags like "<i>" and "</i>" get treated as ordinary characters. They take up cells, show in the overflow note and the visible-text copy, and break the italic state of the preview rows. The grid should respect the document's markup kind. For SubRip it should skip angle-bracket tags the way brace tags are skipped, and it should show a preview row as italic when an italic span is open at that row's start.

Today ShowEntryInGrid walks the text with TagAt and LinePrefixAt, both of which know only the brace syntax. PullOverflow and VisibleInsideLine do the same. Because of that, a SubRip "<i>" is not gathered into pending markup. Each of its characters lands in a cell as if typed, and the overflow note and GridVisibleText count it as visible. The preview rows' italic flags come from IsItalicMarkup on LineMarkup[0] and LineMarkup[1], plus EntryMarkup of line 0. That is a MicroDvd notion: a "{y:i}" style attached to a line start.

The helpers now take a markup kind. MarkupTagAt dispatches between TagAt and SubRipTagAt, LinePrefixAt and Visible take a Markup argument, and CarriedMarkup gets one too. So the grid needs to know which kind it holds. I'll store it on CharGrid, because the write-back paths such as PullOverflow, OverflowNote, ComposeText and GridVisibleText only receive the grid, not the document. ShowEntryInGrid takes the markup, defaulting to MicroDvd in the header so existing callers keep their behaviour, and it records it right after Clear(). ShowEntryAt passes doc.TextMarkup(). I need to check whether CharGrid::Clear resets the new field; either way ShowEntryInGrid sets it again straight after.

Italic handling is the real difference. A SubRip italic span is not a line style. It opens with "<i>" anywhere and may run across the "|" break, or close mid-row. Asking whether LineMarkup holds an italic tag is therefore wrong for SubRip. I'll follow the spans instead. A small FollowItalic scans a markup string with SubRipTagAt and sets an italic flag on each tag of length 3 or 4 whose name letter, at i + t − 2, is "i" or "I". An opening or closing tag is told apart by whether the byte after "<" is "/". The line-0 prefix seeds the flag, which gives Italic1. Every batch of pending markup gathered before a character updates it. When row 2 starts, the current flag becomes Italic2. SetPreviewRows must then leave both flags alone for SubRip and return early, or it would overwrite them with the MicroDvd test. The flag is per row start, not per cell. A span that closes mid-row still leaves the row's flag as it was at its start; that is the granularity the preview offers.

Edge cases to keep in mind. Uppercase "<I>" must count. A tag of length 3 or 4 with some other name must not touch the flag. The markup picked up by LinePrefixAt after a "|" goes into pending, so it feeds the flag on the next character. CarriedMarkup now needs the markup argument when row 2 runs on from line 0. Since SubRip prefixes carry no line style, that probably yields little for SubRip, but that is its concern. In PullOverflow, skipping leading tags must use grid.markup, or a "<i>" at the head of the overflow would be pulled into a cell as text.

The other files follow the same route. WalkMarkup, Scan, IsRemarkOnly, Divide and BreakHalf already thread the markup through, so the grid is the remaining place that assumes MicroDvd.

Tests should pin down several things for a SubRip grid. "<i>abc</i>" shows three cells with Italic1 true. A span opened on line 1 and still open after "|" gives Italic2 true, while one closed before the break gives false. "<I>" behaves like "<i>". OverflowNote and GridVisibleText contain no angle tags. ComposeText round-trips the original text unchanged. The same inputs with the MicroDvd default must keep today's results.